The interrupt tests for the render command repeat themselves. One parameterised test covers a single Ctrl-C, SIGTERM and SIGHUP. A separate, almost line-for-line copy covers a second Ctrl-C arriving before the render has unwound. Any change to the setup, the long input, the wait for the partial file or the final checks has to be made twice, and the two copies can drift apart.

I want every interrupt case, the double Ctrl-C included, to run through one shared test body. The promise being tested should be stated once: whatever stops the render, nothing it would have written stays on disk.

Today `RenderInterrupt` is a `TestWithParam<int>` whose parameter is the signal. Its body does four things. It writes three minutes of sine into `long.wav` and starts a render at `os4=on` with `--block 16`. It polls the folder every millisecond, up to 30000 times, until a `.part` file appears. Then it sends the signal once. Afterwards it checks four things: the render started writing, the exit code is 128 plus the signal, stderr contains "interrupted, nothing written", and only `long.wav` is left. `SecondSignalStopsAtOnceAndLeavesNothingBehind` copies all of that. It differs only in sending SIGINT twice and in not checking the message.

The fix is to make the parameter describe the whole case rather than just the signal. I'll add a small aggregate holding the signal and how many times to send it. The callback loops `times` times around `::kill`. The exit-code check uses `GetParam().signal`. The instantiation lists SIGINT, SIGTERM and SIGHUP once each, plus SIGINT twice. I considered a `std::tuple<int,int>` with `::testing::Combine`. That would produce combinations nobody asked for, such as SIGHUP twice, and `std::get<0>` reads worse than named fields. Keeping the double-signal case as its own `TEST` and hoisting the setup into a helper would also work. It still leaves two test bodies to keep in step, though, so the parameter struct is the simpler merge.

The one real difference between the cases is the message. After a second Ctrl-C the process is meant to stop without waiting for the render to unwind. Whether "interrupted, nothing written" gets printed is then not something to promise, which is probably why the old test never checked it. So that assertion becomes conditional on `times == 1`. The exit code and the directory contents are checked for every case. For the double signal that keeps the point that the temporaries still go away even on the fast path. The two kills are sent back to back with no pause. That matches what the old test did, so the second signal most likely lands while the first is still being handled, which is exactly the situation worth covering.

I'll also rewrite the header comment so that it covers all the cases: Ctrl-C, SIGTERM, closing the terminal, and the second Ctrl-C. It names the plot alongside the output and the partial file. The final check compares the directory against just `long.wav`, so any stray file the run leaves, of whatever kind, fails the test. This render doesn't request a plot, though, so whether it writes one at all still needs a look before the comment claims the plot specifically.

One side effect is that the double-signal case loses its descriptive name and becomes an index under `Signals/RenderInterrupt`. Failure output will show the parameter bytes unless a printer is added. That is acceptable for four cases, but worth remembering when reading a failure. The test should still pin down that the partial file was seen before the signal was sent. That guard against a render that finishes too quickly stays as an `ASSERT_TRUE` for every case.